When the [send] from setting has text in it but no address can be read from it, start-up still accepts it. The first mail reply then uses the first parsed address of an empty list as the envelope sender, which is undefined behaviour. A From with no usable address should be reported at start-up as "from is not set up", like an empty one. Sent mails and articles also end with a stray empty line.

Today Sender::start only refuses when config_.send.from is empty or its domain is empty. Sender::mail parses the setting again with headerAddresses and passes from.front() to MailSender on both the sendmail and the SMTP paths. Nothing makes sure that list is non-empty. A value that addressDomain accepts but headerAddresses does not, or any other mismatch between the two parsers, probably reaches front() on an empty vector. I'll parse once in start(), keep the first address in a new member, envelopeFrom_, and check that member together with host_. Then the existing fault message covers the bad case before any sending starts. mail() only reads the stored value, so both MailSender constructions get the same checked sender and the parsing is not done twice.

The trailing-line-end fix lives in the delivery code: libetpan adds CR LF, dot, CR LF itself, so both posting paths pass the size minus a final newline. Tests should check three things. A From holding only a display name with no address must fault at start-up rather than crash. A normal From must appear as the envelope sender for both sendmail and SMTP. A message ending in a newline must not gain an extra empty line.